When two people share a database on a team server, deleting a contact from the issue editor does not check whether someone else changed that contact while the confirmation box was open. The user confirms a delete based on what they saw, and the contact is removed along with its issues even if another user has just edited it. Before deleting, the user should be told what changed meanwhile and asked again. The delete should go ahead only against the version of the contact they actually agreed to remove. This matters because otherwise other people's recent work can disappear without anyone seeing it.

Today deleteContact in the issue editor works in three steps. It checks that a contact is picked. At step 102 it counts the contact's issues through DeleteCounts::ofContact and asks through confirmDelete. It then calls deleteTogether at step 104, which runs the contact delete and the cascade delete of its issues in one transaction and commits at 106. Nothing ties the confirmation to the state of the row. If another user edits the contact while the box is up, the delete still runs, and their edit is lost along with the row.

The contact editor is gaining version-aware saving in the same effort. It reads the stored row through ConcurrentSave::readStored before loading, and it resolves conflicts with platform::changesText and a reload prompt. The issue list's own delete is getting the same treatment. So I reuse those pieces here rather than invent another scheme. Before the question is asked I capture the stored contact with readStored. Inside the delete transaction I call ConcurrentSave::lockForDelete with the captured version. That call refuses, by throwing ChangedMeanwhile, if the row has moved on. Doing the check inside the transaction, before the delete statement, means the check and the delete cannot be split by a third write. A check done before the transaction would leave that window open.

deleteTogether is shared with other callers, so I give it two optional parameters: a lockRow callback and a place to store the refusal. Both default to empty, so existing callers behave as before. A refusal is caught ahead of the generic Error handler. It resets the transaction, which rolls it back, and skips the "Nothing was deleted" error box. If no slot was passed for the refusal it is rethrown, so a caller that locks without expecting a refusal still sees the failure. After the first step I must also return early when the transaction was reset, not only when the delete failed. Otherwise the commit step would run with nothing open.

In deleteContact I wrap confirmation and delete in a loop. On a refusal I build a prefix with platform::changedBeforeDelete from changesText(seen, current). I make seen the current row, so the next attempt locks against the version the user has now been shown, and I ask again with that prefix ahead of the usual warning. Field captions here are just the column names, because the picker has no caption table like the contact editor's boxLayout. If readStored returns nothing, seen stays empty and lockRow does nothing, so the delete proceeds as it does today. The id is read from the picker both when asking and inside the statement builder, the same as now. Declining the renewed question still returns with nothing deleted, and loadContacts at 108 runs only after a delete that got through.

One edge case: if the row is deleted by someone else meanwhile, the behaviour depends on what lockForDelete throws for a missing row. That still needs a look, to make sure the user is not asked about a change set that has no current row.

The test should pin down this sequence. The user opens the delete question, a second connection changes the contact before the box answers, and the user says yes. The contact and its issues must survive. A second question naming the changed field must appear. Answering yes to that one deletes, and answering no leaves everything untouched. A plain delete with no interference must still go through on the first yes.